Scripts for the command interpreter can tap, hold, swipe and shake, but they cannot double-tap anything or turn the device. So a script cannot check that a picture zooms in and back out on a double tap, or how screens behave in landscape. We want a `doubletap TEXT` command and a `rotate portrait|left|right|upside-down` command. Both should be parsed like the rest, with clear errors when the line is wrong.

The parse test checks each command through `describe`, which switches over `Command::Kind` and prints a short form for each kind. The table of input lines covers every known command plus its malformed variants. The interpreter is gaining two kinds, `doubleTap` and `rotate`, so `describe` needs a case for each. Otherwise those kinds have no printed form and the new table rows cannot match. `doubleTap` prints like `tap`, with its text in brackets. `rotate` prints the orientation as an integer, because `c.orientation` is an enum and converting it to int is the simplest stable form. I check the expected numbers against the enum order used by DeviceInput::rotate's name table (unknown, portrait, upside down, landscape right, landscape left). That makes portrait 1 and left, which means landscapeLeft, 4.

The test should pin down a few things. A bare `doubletap` fails with "doubletap needs a text", the same wording readText probably gives `tap`. Both `left` and `portrait` map to the right orientation. An unknown word such as `sideways` gives the exact message listing portrait, left, right and upside-down. Testing `right` and `upside-down` as well would be cheap, but two valid cases and one bad case already cover the mapping and the error path.